Several source files in the plug-in hosting code no longer match the project's formatter style. Some lines run past the column limit, some short functions that would fit on one line are split, and trailing comments in neighbouring declarations are not aligned. This makes the code harder to read and review, and any later edit picks up unrelated formatting noise. The wanted outcome is source that already matches what the formatter produces, with behaviour and generated code unchanged, so that future changes show only real edits.

In this file three spots break the formatting rules. In ToUtf16 the continuation-byte loop keeps its header and body on one line, past the limit. In MemoryStream's read callback the computation of take, a clamp of the smaller of n and readLimit into the range from zero to the remaining bytes, is one very long declaration. The two Vst3Host::Process overloads, for float and double, are each a single line that is too long. Nothing is wrong with what any of them do; the problem is layout only.

I would rather run the project's formatter over all the affected sources than hand-wrap these few lines. Hand-wrapping tends to disagree with the tool in small ways, and the next formatter run would move the lines again. Running it across the project also fixes the sibling files: the UTF-16 copy helper and the SetupProcessing check on the plug-in side, the CLAP and LV2 instances, and the comment alignment in the CLAP struct declarations. The formatter works in both directions, so the LV2 double-precision Process stub, which fits on one line, gets joined rather than split. The main risk is a change in meaning slipping in, so I will check every token, including the 0x3F mask, the order of the clamp arguments and the ProcessAny double-precision flag, which stays false for the float overload and true for the double one.

There is nothing new to test in behaviour. The build should be clean and the existing host, stream and UTF-16 tests should pass without changes. The check that matters is a second formatter run over the tree producing no further changes, which shows the code now sits at the tool's fixed point.